A SIGINT or SIGHUP that arrives while the daemon is still starting up kills it outright, because no handler is installed yet. A write to a log pipe whose reader has gone also kills it. Both signals should be held and handled once the daemon is ready, and a broken log pipe should show up as a reported write failure.

Today installSignalHandlers puts handle_signal on SIGINT (with SA_RESETHAND) and SIGHUP, but daemonMain does a fair amount before that: it sets app_name, parses the command line and moves the pid file name. During that window both signals still have their default action, so a stop or reload request terminates the process. SIGPIPE is never touched, so a log written to a pipe with no reader kills the daemon too. I block SIGINT and SIGHUP with sigprocmask as the very first statement of daemonMain, and unblock them only after the handlers are in place. I prefer that to installing the handlers earlier, because the handler probably relies on state that start-up sets up. A signal blocked at start-up stays pending and is delivered on unblock, so each kind of request sent during start-up is handled, though repeats of one signal are handled only once.

At the end of installSignalHandlers I set SIGPIPE to SIG_IGN, so a broken log pipe becomes a failed write, and then unblock the two signals. The header comments need rewording to match. Something still needs a look: the code that writes the log should actually check for and report that failed write. A test should send SIGINT early in start-up, expect an orderly stop rather than death, and expect a log write to a closed pipe to be reported.